When a component name does not match, the hint text explains near-misses such as blanks at the ends or Latin letters mixed into Cyrillic ones. An empty name gets no hint at all, so users can't tell why it failed. They should be told plainly that the peak has no name.

NameHints collects Russian-language hint strings about a name that looks like a component's but does not match. Today it flags a blank (space, tab or 0x00A0, via IsBlank) at the front or back, and Latin letters among Cyrillic ones with their 1-based places. Every check it makes skips an empty name: both blank checks are guarded by !name.empty(), and a letter scan over nothing finds nothing. So an empty name gets no hints, and the caller probably shows a bare mismatch with no explanation.

I'll put the empty-name case first, as its own hint "пик без имени". The existing guards then stay as they are, and an empty name gets only that hint. I'll also widen the comment above the function to include the missing name. A test should check that an empty name yields that single hint, and that names with blank ends still yield their earlier hints unchanged.